On a screen too short for the lookup window, the result grid in the Carquery form slides under the panels below it. Controls overlap or reach outside their parent. The grid should give up rows instead, keeping every control apart and inside the window. It should also never grow past its designed place. That way the form stays usable on small or short displays.

Right now the TfrmCarquery constructor sets up the UI and then the menu bar. Nothing ties grdDetail's size to the room that is actually left, so when the window is shrunk to fit the screen, the grid keeps its designed height and runs under the panels beneath it. My plan is to activate the layout straight after setupUi. At that point the panels have their designed room, and nothing has sized the window yet. I record the grid's size then as its maximum. After that I anchor the grid on all four sides through a TAnchorSet member, resultAnchors_, so it tracks its parent as the parent shrinks. To reapply the anchors I need to know when Panel1 resizes. Qt has no resize signal, so a small QObject event filter, parented to the panel so it dies with it, calls Apply on each QEvent::Resize and returns false so the event still reaches the panel.

Capping at the designed size stops the grid from taking extra height on tall screens. The header needs the anchors include. A test should show the window as the screen allows it and then at a shorter client height. It should check that the window's frame stays within the available screen area. It should also check that the only overlaps among named controls are the designed one-pixel shared columns between the bottom buttons.